The lab's fit command handles measurement noise poorly in a few cases. When a ZFC/FC file holds only zero moments, the refusal says "no moment to fit". It should instead say that the curve's largest moment is too small to weigh the points by, and ask for moments and errors in emu. An --error value far larger than the data is accepted when it should be refused. A blanket --error given when every dataset already has its own error column is quietly ignored when it should be refused by name. Users need to hear why their weighting cannot work.

Today a ZFC/FC file of all-zero moments gets the refusal "no moment to fit". That message tells the user nothing about what to fix. The real trouble is that the fit weighs each point by a noise that depends on the curve's scale. When the largest moment is zero or tiny, there is nothing to weigh by. So the refusal should say that the largest moment "is too small to weigh the points by; give moments and errors in emu". That points at the usual cause, which is data in the wrong units or an empty column.

The same scale check probably lets me refuse absurd absolute errors too. An --error of 1e300 should be refused. The message should say that this many emu "is more than a thousand times the curve's largest moment", because a noise that size makes every point weightless and the fit meaningless. The threshold belongs with the stated text, a factor of a thousand relative to the largest moment. Percent errors are relative already, so the check applies only to absolute values.

A second gap is --error 1% given to a single ZFC file that carries its own error column. The per-name form is already refused with "has its own error column". The blanket form should be refused too, with "--error: every dataset has its own error column" and exit status 2, rather than silently doing nothing.

The tests pin these three messages. They sit in the existing refusal tables and in a new check after the own-column case. The background parser also gains a check that empty items are refused by name.